Several test files each carry their own copies of the same small helpers: `texts` and `positions` for pulling text and position out of result lines, and a `cli` process runner with its own `Result` struct. The copies can drift apart. Each helper should live once and be shared across the tests.

In this deadlines test, the anonymous namespace defines `texts`, which collects each `ResultLine`'s text into a `QStringList`, and `positions`, which collects each position into a `QList<int>`. The members search test has identical copies. The two CLI tests also duplicate a `Result` struct and a `cli` function that runs the binary with a 30000 ms timeout. I want one shared helper header for the result-line extractors, included as "output/resultlines.h", and a shared "cli/clirunner.h" providing `cli` and a `CliResult` type for the CLI tests.

I'm keeping the names `texts` and `positions` so call sites stay unchanged. Only the local definitions go, and the include comes in, while `need` stays in the namespace. Other things still need a look. The new header has to declare these functions, probably as inline functions since several test binaries include it. The build has to make it reachable from the test targets. No other file should still define the same names, which would clash. The existing tests should keep passing with unchanged results, which confirms the behaviour matches.